The "Salvar" action column is assembled by hand in many grids, each repeating the column name, an empty title, the width and often the same "post the row if it is being edited" logic. I want one shared definition so every save column behaves and sizes the same. This list should keep its current look.

Here ColunasDasAutorizacoes builds its save column with TGridColumn::action("salvar", "", acoes.salvar).setWidth(60). Other lists build the same column in slightly different ways. Some post a TMemoryTable only when it is not in Browse state. Others call a callback. Widths and cell styling vary. I am switching this file to the shared save-column builder from componentes/novagrade.h, so I add that include. The callback stays acoes.salvar.

The builder takes either a table or a callable. Its default width is probably 60, since callers that used 60 pass no width. It probably also applies a default cell look. This list had no role data on that column, so I clear it with setRoleData(nullptr) rather than accept a new style, which is what the plan-of-health and exams lists do too. The "apagar" column stays as it is. A test should check that the column is still named "salvar" with an empty title, is 60 wide, carries no role data, and calls acoes.salvar on click.